When several loaders start at once and all find the updater out of date, each one refreshes it independently. They can redo work another loader has just finished, and one loader can delete the leftover backup while another loader is still in the middle of its own refresh. The refresh of the updater needs to be coordinated between concurrent loaders. A loader should reuse an updater that another loader already brought in, and should leave the backup alone while someone else is replacing the file.

Right now VerifiqueAtualizador and VerifiqueAtualizadorVersaoInicial call AtualizadorEstaCorrenteSemBackup. That calls AtualizadorEstaCorrente, which checks the history and the CRC. If the updater is current, it deletes the backup unconditionally. Otherwise the loader goes straight to fetching. Nothing stops two loaders from racing, so the cleanup can remove a backup that a concurrent refresh still depends on. I'll introduce a lock object tied to FsDestino and pass it by reference into the check. The backup is removed only if it exists and a non-blocking Tente succeeds.

When the updater is stale, the loader waits on the lock first. Once it holds the lock, another loader may have installed the required version since this one read the history. So if OutroPodeTerAtualizado says that may have happened, and a CRC is given, and the file exists and matches that CRC, I accept the file instead of downloading. It still has to be recorded the way a fetch would record it. That recording goes into RegistreAtualizadorNoHistorico, which invalidates FIndiceHistorico because a replaced record shifts positions, then saves the history. Then the backup is cleared.

Edge cases are a missing CRC, a missing file, and a CRC mismatch. Each of these must fall through to the normal download. Tests should cover all three, plus a current updater whose backup is kept while another loader holds the lock.